The form should refuse weekly hours or a rate that has a space inside the digits, such as "12 5", or a rate split by a no-break space. Today such text may probably be read as some other number. It should be rejected with the usual weekly-hours or rate message.

The refused-input test in RunTest is data-driven. Each row gives hours text, rate text, the expected message and a fourth value that matches the hours text in every row. Today it covers a zero rate, a rate too small to show and more than 168 weekly hours. It does not cover whitespace inside a number. A lenient parser could drop inner blanks or treat them as group separators, so "12 5" would become 125 hours. I still need to check how the number-reading code treats a plain space and U+00A0, which locale-aware parsing sometimes accepts as a thousands separator.

I want two rows. One puts an ordinary blank in the hours and expects kBadWeeklyHours, with the hours text unchanged. The other splits the rate with a no-break space and expects kBadRate. Using a no-break space here checks that refusal does not depend on which kind of space is used. If the parser accepts either one, I fix it so that any inner whitespace is refused.